When a channel is opened on a device that has not been logged in yet, verification already runs off the GUI thread. For a verified device with several channels, though, the follow-up device-information query still opens its TCP connection on the GUI thread. That connection can wait as long as the connect and answer timeouts allow, and the live view freezes meanwhile. The connection should be made in the background too, and channel opening should continue only once it is in place.

In LoginForChannel the verification runs through calls_, and its answer comes back on the GUI thread. ApplyDeviceAnswer then takes over. For a device of several channels it calls QueryDeviceInfo, and that blocks inside NV_ConnectTCPServer. So the slow half of the login still runs on the GUI thread, and only the verification was moved off it. The library side now splits QueryDeviceInfo into BeginDeviceInfoQuery and FinishDeviceInfoQuery, and ApplyDeviceAnswer accepts DeviceInfoFetch::ByCaller, which only begins the query. I pass ByCaller here. When NeedsDeviceInfoQuery says so, I run the connect through calls_ in a new fetchDeviceInfo. On the GUI thread I then call FinishDeviceInfoQuery and only after that call done(result).

I build the address from verified.host and verified.port plus kCommandPortOffset instead of going through LibraryHost(state.currentAddress). The verification already resolved its host, so reading LoginState from the worker would add nothing and would touch shared state. I capture the library pointer and the server by value, so the worker never touches `this`.

I have to handle the edge cases around generation changes. If the generation is stale when the connection arrives, I disconnect a positive handle and drop done. The third callback to calls_ also disconnects when the result is discarded. A connection of 0 or less goes straight to FinishDeviceInfoQuery, which records it as none, and opening continues with the version left at zero. Tests should check three things: done fires only after the connection is finished, a stale generation releases the connection without calling done, and single-channel or unverified answers call done at once.